The command line has no way to take a menu from an existing HTML page. The window can already import a page's navigation as the menu tree, so scripting the same thing today means doing it by hand. What is wanted is an "import" command that takes a page and a project. It should replace the project's menu with the page's main navigation and save the project exactly as the window's import would. A page with no menu must be refused with nothing changed.

The command runner already dispatches create-site, integrate and check-links. Create-site and integrate are Run functions that return a CommandOutcome with output and warnings, while check-links returns its result straight from RunCommand. Import needs its own case in RunCommand and a RunImport declared next to RunIntegrate. The order of steps matters. I read the page with ReadPageNavigation before opening the project, so a page without a menu, which I expect that call to refuse, fails before the project is touched. The command has no way to ask which navigation to use, so I take the one at Preselected(), the same one the window's chooser starts on. I copy out its menu, its place and the candidate count, then reset the parse before building the tree, so the two never hold memory at the same time. After ReplaceMenuTree I call ForgetPartlyRead, because the whole menu is being replaced and a script that was only partly read should be overwritten as asked. Then SaveProjectTexts writes the files.

The output names the item count, the page, the chosen navigation's place, and the number of navigations when there is more than one. Folded items become a warning. The cross-check test should run "import PAGE PROJECT", with the page argument first, and compare the result with a core call that does the same replace-and-save. That means the test harness has to handle a "PROJECT" placeholder, and its example page needs a real nested nav.